Installing a model from a download address holds the whole file in memory before anything is written, so large models cost as much memory as their size. The download should go to the install location as it arrives, and the success message should show the address in display form.

Right now `install_model` calls `download_model` to collect the whole response into a `std::vector<std::uint8_t>`, calls `progress.finish()`, and only then hands the bytes to `install_model_bytes` with the target and the cancel flag. Peak memory therefore grows with model size. The final message also echoes `source` exactly as typed, even when it is an address. I want one download-and-install step that takes `source`, `target`, the byte-progress callback, a finish callback and `cancel`, and writes as data arrives. Passing `progress.finish()` as a callback lets that step close the progress line at the moment the transfer ends, before any later install work prints output. The existing catch still calls `finish()` on failure, so `finish` probably has to tolerate being called twice. I still need to check that.

The local-file branch and the error mapping stay as they are. For the message, an address gets a display form (probably the same one used elsewhere) while a plain path prints unchanged. The new helper has to handle cancellation partway through and must not leave a half-written model at `target`. Tests should check that a cancelled or failed download leaves no partial target, that the progress line finishes once on success, and the exact wording of the final message for an address and for a path.